The verification tests still assemble their job records by hand through a loose section helper, next to the whole-deck builders the other tests use. Verification decks should come from the same whole-deck builders, so the deck layout is defined once and cannot drift between test suites.

Today the deck builder header exposes jobRecords, a "Sections" helper that writes the run type with " OW", the listing and graphic file names, and a title defaulting to "verification benchmark". The verification code pulls it in along with Codes, Counts, fx, i5, nodeValue and record, and probably stitches the job records and the later sections together itself. That gives two routes to build the same deck, so the verification decks can drift from the whole decks the tests and benchmarks use.

Rather than keep the section helper for this one caller, I want verification to build a FlowDeck or TransportDeck and set its listing, graphic and title fields through a small generic helper. Then jobRecords has no users. I drop its declaration and definition, the Sections heading, and the header comment's mention of sections as a separate thing. I also note that a test wanting a faulty record swaps one record of a section. I still need to check that no other caller uses jobRecords. A test should confirm that verification decks still write the same job records: type, " OW", file names and title.